The API client currently reads a server response of any size into memory. It should refuse an oversized body with a clear error ("Сервер прислал слишком большой ответ"). Folder scans should also keep each file's direct download link and its sha256/md5 from the listing. Then downloads need not request a link separately for every file, and each body can be checked against its listed digest.

Today a folder scan pages through the resources listing and gives back one FilePlan per file, holding its destination and size. Any download link or digest that Yandex puts in those items is probably dropped, so the download run has to ask for each file's link again and has nothing to verify the bytes against. The transfer coordinator is gaining digest checks and the download run now asks for "sha256,md5" as well, so the scan should fill downloadLink, sha256 and md5 on each plan. When an item comes without a link, downloadLink stays empty and the run falls back to asking for one. That is why the fake disk's addFile needs a way to leave the link out of the listing. The response body also needs an upper bound, and crossing it should give a readable error rather than an attempt to parse a huge reply.

The scan test pins down the whole mapping. Its 250 files span several pages, and only the first is unlinked. For "/f001.txt" the plan's link must equal the server URL of that file's body path, and the digests must be the sha256 and md5 of "x". The first plan's link must be empty. A new error-table row serves a 200 whose body is one byte over the limit and expects the oversize message. Stopping one byte past the limit shows only that a body longer than the limit is refused.